The day-first date helper exposes its inner format check as part of the platform interface, and a test pins that check directly. Only the day-first short date should be public. The check should become an internal detail, tested through the locale cases instead.

Today the header declares writesDayFirstInNumbers next to dayFirstShortDate. The only reason it is public is so that the ReadsTheFieldsOutsideQuotesOnly test can feed it raw format strings, such as quoted letters or a weekday name. That ties the interface to how the short format gets parsed. The parameterized suite already drives dayFirstShortDate with real locales. It checks that zh_CN falls back to the Spanish form, so the behaviour that matters is covered through the public function.

I will take the declaration out of the header and put the definition in an anonymous namespace in the source file. Then I will delete the direct test, which would no longer compile. The rule stays as it is: a numeric month, a day first, and a month present. Other callers of writesDayFirstInNumbers probably don't exist, but I still need to grep for them. The locale cases should keep pinning day-first versus fallback output.